Closing the program ("終了" or the window's close box) or changing the port while a long message is still going out cuts the message off, and the module gets an incomplete frame. The port should stay open until the last byte has left the computer. Meanwhile the window should show how many bytes have gone out of how many.

Today Command3_Click saves the window state, closes the link and ends the program at once. carryOut runs every action of portSetup_.changePort() straight through, ClosePort included. A 16-frame message is 4,206 bytes, about 2.19 s of line time at 19200 baud. Closing the port during that time discards what is still in the port's buffer, and the line settings change back while the driver is still sending. The link is gaining bytesPending, whenSent and a sending signal. So I make the endings asynchronous rather than blocking on waitUntilSent, because blocking would freeze the window and its progress display. Command3 sets an ending_ guard, stops Timer1, disables the central widget and menu bar, and finishes inside whenSent. closeEvent ignores the close while bytes are pending and calls close() again once they have gone. carryOut gets a start index and a waited flag so it can resume at the ClosePort action later without waiting a second time. The header also needs the QProgressBar member.

The test holds the line's output and sends 16 frames. It checks that the progress bar is visible and not yet full. For each of 終了, the close box and ポート変更, the port must stay open and the window must stay up. After the line is released, the port closes, exactly one full message has arrived, the bar is hidden, and exactly one outcome follows: the program ends, the window closes, or a dialog opens. The test main must turn off quitOnLastWindowClosed.